The help text for `--csv` and `--pdf` does not mention that `-` as the file name sends the output to standard output. This is true for both the regular run and `--compare`. Users reading `--help` cannot find out that the exports can be piped. The option descriptions should state this in both places.

In ParseCommandLine, the `csv` and `pdf` options are described only as writing a summary to CSV and a report to PDF, each taking a ФАЙЛ value. The tests probably already exercise writing onto standard output (there is a test about outputs onto standard output and devices), so the behaviour itself is not what needs work. The gap is that the help text never says `-` is accepted. The fix is to extend each description with a short parenthetical, "(- — в стандартный вывод)". The value name stays ФАЙЛ, because `-` is just a special file name, not a separate option. The longer strings no longer fit on one line, so I wrap the ФАЙЛ argument onto the next line.

The compare parser's Configure has its own `csv` and `pdf` descriptions, which must get the same wording so both help screens agree. A test could check that the `--help` output mentions standard output for both options. Since this is only text, such a check is optional.